Form pickers and steppers currently grab the mouse wheel whenever they hold keyboard focus, even when that focus was handed out by the window opening or coming to the front. A user scrolling the form then silently changes a setting. They should take the wheel only once the user has actually chosen them: by Tab, by click, or by opening the list.

TaggedComboBox and Stepper each override wheelEvent and ignore the event unless hasFocus() is true, so the wheel goes on to the form's scroll area. The trouble is that hasFocus() does not tell me why the control got focus. Program focus (OtherFocusReason) and focus the window hands out as it opens or activates (ActiveWindowFocusReason) count just like Tab. I want a shared gate that records a real user choice instead. That means Tab, Backtab, a mouse press, or opening the popup. The choice should survive the window going to the back and returning, and be forgotten once focus moves to another widget. A shared helper avoids duplicating the logic in both controls.

The combo box needs its own showPopup override. Opening the list from the keyboard is a choice too. The list takes focus while it is open and hands it back on closing, so I engage the gate after QComboBox::showPopup returns, and the header keeps a pointer to the gate. The stepper's clicks land on its inner QLineEdit, so the gate has to notice those presses as well. The test should check several things. Other and ActiveWindow focus still scroll the form. Tab or Backtab choose the control, and the choice holds through an activation round trip. Leaving and being refocused by the program resets it. Finally, showPopup/hidePopup and a click on the line edit each choose the control.